A document download whose file name a script wrote with escape() (for example "URL=%5c%5cfs%5cR%u00E9sum%u00E9.pdf") gets no real decision today. Because the value holds a "%uXXXX" escape, its reading counts as undecidable, so the request is handled as ambiguous whether it comes from inside or outside. Such names are normal for files with non-ASCII characters. They should be judged like their UTF-8 twins: allowed inside and refused outside, under both criteria levels 10 and 12. Other decision parameters should stay as strict as they are now.

Today DecodeValue decodes a pair's value once and marks it clean only when the pair has a value, nothing about it reads two ways, and no control byte is present. A "%u" escape counts as reading two ways. ReadParam folds that flag into its running `clean`, and an unclean occurrence makes the parameter Undecidable with its value cleared. DecisionParamsReadOneWay likewise gives up as soon as any deciding name's value is unclean. So a "URL" written by escape() with "%u00E9" can never be Unique, even though nothing else about it is doubtful.

I can't just drop "%u" from the uncleanness test. The two readings are real: the server decodes "%uXXXX" one way, and the host's parameters keep another spelling. For ns or ev, a second reading could change what is being asked, so those must stay undecidable. The document name is different. The caller only needs a file access level from it, and it can compute that level for both spellings and require them to agree or take the stricter one. So I want a reading that carries both spellings for "URL" alone, and leaves the choice to the caller.

DecodeValue gets an optional out-flag, defaulting to null so every current caller is untouched. The flag says the value is clean except for its "%u" escapes: it has a value, it reads two ways, and it has no control byte. ReadParam gets a `bothSpellings` switch, default false. When the switch is on and the first occurrence is a whole pair spelt with "%u", I take `value` as QueryValueAsServerReadsIt gives it. I take `otherSpelling` from URLDecode with DecodedZero::EndsText and PlusSign::Blank. Such an occurrence also counts as clean. Everything else in ReadParam stays as it is. A second occurrence, a piece, a cookie standing in, or a host parameter under another spelling still lead to Undecidable. In that branch I also clear `otherSpelling`, so a stale second spelling never survives next to an empty value. ReadDocumentNameParam is ReadParam on "URL" with the whole request and both spellings. The struct needs the new `otherSpelling` field, and its header needs the declaration.

DecisionParamsReadOneWay has to agree with this. Otherwise the name would read as Unique while the request as a whole still counts as read two ways. For a pair named "URL" only, I accept a value that is clean or spelt with "%u". The other deciding names keep the strict test, and duplicate names are still counted through `seen`.

Edge cases. A "%u" value with a control byte stays unclean, because the new flag requires no control byte. A bare "URL" with no "=" has no value, so the flag is false and the cookie rule applies as before. If the first occurrence is clean and a later one uses "%u", the count of two still makes it Undecidable. The callers that decide on the document name probably still use ReadDecisionParam. They need to move to ReadDocumentNameParam and evaluate the level for both `value` and `otherSpelling`. I need to check that. The level check in the viewer code, ReadsAsAnotherFile, should also be looked at, so that a decoded spelling isn't rejected for reasons unrelated to "%u".

The test should use a real escape() form: "ns=UncDocument&ev=GetDoc&URL=%5c%5cfs%5cR%u00E9sum%u00E9.pdf". For criteria 10 and 12, it must not be refused from inside and must be refused from outside, exactly as for the UTF-8 spelling. I'd also like checks that a second "URL", or a control byte inside a "%u" value, still comes out undecidable.